When a blio export's destination path, for example out/Shelf.xps, is already an existing folder holding the user's own files, the tool must leave that folder and its contents alone and not deliver the package there. Today no golden case pins this down for blio, although epub has one.

The golden table, kCases, already has an epub case where the destination out/Shelf.epub is an empty folder created by the setup lambda. Blio has cases for a name in other case, for trailing separators and for export into a folder, but none where the package's own target name is already a directory. That gap matters because the fall-through behaviour probably differs: an archive writer could replace the folder, write inside it, or fail half-way.

I'm adding a blio case modelled on the epub one. Instead of an empty directory, the setup writes theirs.txt with known contents inside out/Shelf.xps, so the expected output can show the user's file survives intact and no package appears. The code comment records the intended outcome. The golden expectations for this case still need to be generated and checked by hand, and whether the blio path already respects this, or needs a fix, still needs a look.